When a series is reopened from files the database already knows about, the reader loads whatever sits at each path and trusts it. If a file was replaced, moved, or is no longer a regular file, the viewer can quietly show a different patient's or series' image under the stored record. Reading should check each file against the identity the database recorded for it, and refuse the image if it is missing or belongs elsewhere. It should also report which paths failed, not just why, so callers can act on those specific files.

Right now `readFile` gets the DICOM module, loads the pixels at the path through the store sink, and wraps the frames into DCMPix images. It never asks whether the file is still the one the database indexed. `readFiles` runs `readFile` in parallel across the path list. On failure it logs "***** image skipped: " and appends the reason to `m_problems`. Because each reason has the path baked into its text, callers can't get a clean list of failed paths without parsing strings.

My plan is to give `readFiles` a vector of stored identities that runs parallel to the paths. `readFile` gets an optional pointer to the matching entry, and index i only gets an entry when i is below the vector's size. That way an empty vector keeps the old behaviour for callers that have nothing to check against. With an identity present, I check two things. First, before loading, `n2::fm::whyNoRegularFile` from FileManagerExtensions tells me whether the path is still a regular file, which gives a clear message instead of a loader error. Second, after loading, I build a key from the first frame's patient ID and study, series and SOP instance UIDs and ask the stored identity's `otherImage` whether it names a different image. Checking the first frame is enough, because all frames come from one file and share those UIDs. This has to happen after loading, since the UIDs only exist once the module has parsed the file.

One edge case is that a mismatch is found only after `loadPixels` has already taken room in the pixel store. I'm not releasing it per file. That room goes back when `finish` ends the reading, and I'll leave a comment saying so. Rejected frames never become DCMPix images, and the early return happens before the mutex is taken. I also record the failing path in a new `m_problemPaths` under the same lock as `m_problems`, exposed through `problemPaths()`, so the two lists stay aligned.

Other code also has to change. The header needs the new signatures and member, and `DicomImageIdentity` with `otherImage` has to exist somewhere the reader can see. The callers that reopen database series need to pass identities in path order and probably use `problemPaths` to mark or drop stale entries. Tests should cover these cases:
- a replaced file with different UIDs is skipped, and its path appears in `problemPaths`;
- a deleted or non-regular path fails with the file-manager reason;
- a matching file loads normally;
- an empty identity vector still reads everything as before.